The simulated monitor board can garble stored data, but it cannot mimic a garbled command letter or a garbled number. So I cannot test what zelk does when a sector erase is served as a chip erase, or as an erase of the wrong sector. I need faults for both, so the rebuild path's handling of such damage can be tested.

Today a `Fault` matches a command by its letters, occurrence and number, and can change its reply or the data it stores. Nothing lets the board take the letters it received as a different command, or take a number as a different value. I am adding two optional fields to the struct. `taken_as` holds the two letters to serve and record instead, such as "SE" served as "CE". `number_taken_as` replaces the command's matched number and is the value the board echoes back.

For the letters, the fault has to be matched before the command is recorded. Otherwise the record would show the original letters and not the command actually served. The match happens in `take_command`. There the fault is used up and then cleared, so no other fault behaviour carries over to the substituted command. The number swap happens in `take_number` after `match_fault`, and it also updates the echoed digits. The command-line tool gets parsers for both faults, which apply once. The tests should check that a rebuild whose erase goes wrong in either way stops the run with the right message and never reads back.